Two problems with how file names are split and described. A dot file such as ".profile" is read as an extension with an empty name, so it shows up nameless. It should keep its whole name and have no extension, as "README" does. Also, the type text for a file with a very long extension should fit its 255-character column rather than overflow it.

The split of a name into base and extension treats the first character of ".profile" as the extension dot. That gives ".profile" as the extension and an empty name, which is useless for display and sorting. The rule I want is that a leading dot does not start an extension. Such a file then takes the no-extension result, shown as a single space like "README". "odd." must still give "." and "odd", and "plan.v2" must be unchanged, so the check is only about the dot at position zero. I'll turn the old "hidden file" row into one that expects the whole name kept.

File_Type_Text joins the dotted extension, a dash and a description ending in " File". With a 240-character extension, the result can exceed 255 characters. The column it is stored in probably cannot hold that. I'll truncate the final string to 255 so the extension and dash survive and the description is cut. Cutting the extension instead would lose the part that identifies the file. The test should check the exact truncated value for that case, and the short cases ".qqzz" and "x9q" should keep their current output.